A screen reader meets the list box, the open popup menu and the month calendar today and learns only the control itself: its role, its name and its state. It cannot reach the entries inside. Nobody can hear which rows a list holds or which one is selected, which menu row sits under the pointer, or which day the calendar has picked. The list's rows, the open menu's rows and the calendar's days should each be exposed to assistive technology as a child of the control. Each child should carry its caption or day number, its place on screen, and whether it is the selected one. Without this, the controls cannot be used by anyone who relies on assistive technology.

Right now the accessibility file gives each library control one QAccessibleWidget-based interface. That interface takes its role from the class, its name from the caption, and the value interface for ranged controls. Its childCount and child come straight from QAccessibleWidget, so the only children are real child widgets, such as the list box's scroll bar. The list rows, the menu rows and the calendar days are painted, not widgets. Qt never sees them, so they never appear in the tree.

My plan is to add virtual children. Each painted item gets a lightweight QAccessibleInterface that holds its owning widget, kept in a QPointer, and a 0-based index. Every time it is asked for something, it reads the owner again: its text, its rect, whether it is selected and whether it is still valid. I also looked at giving each control its own interface class. Keeping one class is simpler, because the count, role, text, rect and selection can all branch on the widget type inside one helper, and a single Accessible class then appends the items after the widget children. Reading everything live matters. The list filters and scrolls, and the menu's hover row changes, so a cached snapshot would go stale.

Each control needs its own source. For the list box, the rows are the visible or filtered TempListboxItems. Each row's Index() points into ListboxItems for the caption, and the row is selected when that index equals SelectedItem(). The row's width must leave out the scroll bar. For the menu, the accessible object is the popup window, PUMenuWindow, not quilPUMenu, so that window needs a way back to its menu. I am adding a QPointer<quilPUMenu> owner to PUMenuWindow, and the menu probably has to set it when it creates the window. That wiring still needs a look. The rows come from owner->Rows(), the captions from MenuItem(), and the selected row is the one HoverRow() points at. For the calendar, the children are the days 1 through DaysInMonth. The name is the day number, and the selected day is iDay(). The rect means searching the 42 cells for the one whose Day matches, and an empty rect comes back if no cell matches.

The children's identities need care. Assistive clients compare interfaces, so child(i) has to return the same object each time. I register each ItemAccessible once and keep its Id in a mutable QHash on the parent, and the destructor removes them again. indexOfChild has to recognise an item and turn it back into widget count plus its index. It also has to check that the item's parent is this interface. isValid compares the index against the live count, so an item whose row has gone away reports itself invalid.

For the edge cases: the menu window may no longer have an owner, in which case the count is 0. An index out of range has to give empty text, no selection and an empty rect, never a crash. The `i + 1` mapping has to stay consistent everywhere, because Rows, TempListboxItems and the days all count from 1. I also want the list's scroll bar to stay child 0, ahead of the rows.

The test should fill a list box, select entry 2, and walk the children while skipping the non-ListItem scroll bar. It should check the names and that only "Bananas" is marked selected, and check indexOfChild and parent for each child. For the menu, it opens one, hovers row 2, and expects two MenuItem children with "Save" selected. For the calendar, it sets day 14 and expects exactly one selected Cell named "14". While writing the list test I also want to pin down that selecting entry 3 in a short list leaves the row tops alone.